The Tuner window tunes one string at a time. It has a single dial, and every capture block goes to the pitch estimator on the user-interface thread. A guitarist who wants to check a whole tuning has to pluck each string separately and watch the dial. The window should also offer a way to strum all the strings once and see, for each string of the chosen tuning, whether it is sharp, flat or in tune and by how many cents. The choice should be kept in the settings. Chromatic has no strings, so it should not offer this.

Today TTunerWindow has a dial, the A4, tuning and in-tune zone fields, and a status line. CaptureBlock feeds each block to the pitch estimator on the user-interface thread, and ShowReading puts the median of the last frames on the dial. CaptureReset rebuilds the estimator when the rate changes. Nothing can read several strings from one strum, and the window has no notion of a mode.

I'm adding a Mode combo box with "One string" and "All strings". It goes after Tuning in both the layout and the tab order. Next to the dial I'm placing a TStrumPanel with one row per string, and only one of the two is visible at a time. Strum analysis is heavier than the per-block estimator, so it runs on a TStrumWorker thread that the window owns through a unique_ptr. The worker hands each reading to the panel through a callback, and the window's header only needs forward declarations. AllStrings() makes the decision: the mode index must be 1 and the tuning must have at least two strings. Chromatic therefore falls back to the dial, and the Mode box is disabled for it. Only the visible mode analyses blocks, which saves the work of running both.

UpdateMode runs from the constructor and also from SettingsChanged, which the mode box is now connected to. In "All strings" it rebuilds the panel rows and resets the worker only when something has changed: the row count, the tuning name, or A4. strumTuning_ and strumA4Hz_ record what the worker was last set up with, so changing the zone or geometry does not throw away a reading. CaptureReset also has to reset the worker when a new rate comes in. It must do this before the estimator is replaced, because the comparison is against the estimator's old rate. TTunerSettings gets an AllStrings field that is stored as true or false and defaults to false. The dial's SetStrings now also takes the tuning's spelling. CaptureBlock still needs checking so that it routes each block to exactly one consumer.

The test should play a real strum of Standard E through the suite's PulseAudio server, with the B string 8 cents sharp and the A string 6 cents flat. It should check that those two rows show their sign and cents and that the other four read in tune. It should also check that the mode survives a reload of the settings and that the Mode box is disabled under Chromatic.